Commands given after "/", "-" or "--" have no way to carry an extra word option alongside the command word and service name. Today such a word would probably just be taken as part of the service name. Callers need to tell whether a given option word was present and have it taken out, so the rest of the command line still parses as before.

Today `parseCommandWords` cuts the command text down to the command word. It treats a "non-interactive" word specially and takes any other text after the word as the service name, so an unfamiliar option would probably end up inside the name. Rather than growing that function for each new flag, I want a small helper that a caller runs first. It finds a named option among the words after the command word, removes that word and the blank before it, and reports whether it was there. `parseCommandWords` then sees the text as it always has. The helper goes next to `commandLineTail`, and the header comment describes what it promises.

The match must be a whole word. After the option text I require a blank or the string's end, so a longer word that merely starts with the option is left alone. The search begins at the first blank, so the command word itself is never taken. Stray extra blanks are no problem, because a blank-led position simply fails to match. Only the first occurrence is removed. The move shifts the tail left and carries the terminator along. Tests should cover the option at the end, in the middle, absent, as the prefix of a longer word, and as the command word itself, and should check the text that remains each time.